A screen reader gets little useful from the updater today. The fields in the main window (hardware timestamp, software version, PID version, image file name) and the progress bars are not announced by their labels. The browse button reads as "...". In the image info dialog, every image row is an empty list item. The window and the dialog should announce each field, bar, button and row by a meaningful name, with short descriptions where a hint helps. The status line should announce each new message. None of this should change the forms' visible text, objects or layout.

The forms put a QLabel next to each line edit and progress bar, but nothing tells assistive technology which label belongs to which field. The widgets therefore come out nameless. The browse button's only text is "...", so that is all a screen reader says. The dialog is worse. Each row is a QListWidgetItem with only a size hint, and the visible content is an ImageItem widget that the lazy row machinery creates on demand. A row's widget is not part of the list's accessible tree, so each row is an item with no text.

I want to fix this without touching the .ui forms. Editing them would mean re-saving designer files and risking layout or object-name churn. Instead, each form gets a describe call right after setupUi, through a small accessiblenames module with one overload per form: MainWindow, ImageInfoDialog and ImageItem. Those calls set buddies, accessible names and descriptions in code. For the main window the call goes after label_2's text is built, with the rest of the setup.

For the rows, I considered making the ImageItem widget itself reachable. However, LazyRows builds widgets only for rows it shows, and a list of ten thousand images would have none for most rows. So the item itself has to carry what it shows. I put Qt::AccessibleTextRole on every item as it is inserted, with one line built by imageRow from the same five texts the widget displays: name, version, minimum hardware, address and size. To keep the spoken line and the drawn row from drifting apart, I pull those five strings into a rowTexts helper that both the item and the widget factory use. That replaces the inline imagetext calls in the factory.

The status label needs no special wiring as long as its accessible name is its text. It then announces each new line as the text changes. The offscreen platform has no accessibility bridge, so a test cannot watch the announcement happen. It can only check that the name equals the line shown after a run.

The test walks the accessible tree depth first from the window, or from the dialog, the way assistive technology would. It collects every interface whose object has the wanted objectName. For list rows it matches on the table cell's rowIndex. It compares role, name and description, expecting exactly one match, so a duplicate or a missing entry both fail. The data rows pin down:
- the three current-version fields and the file name field as EditableText, named by their label text including the trailing colon, with the file name field also carrying its hint about the '...' button;
- the browse button as "Browse" with a description;
- both progress bars by their labels;
- the status label as StaticText named doneLine with the description "Update status";
- the dialog's filename field and its list, named "Images";
- each of the three rows as a ListItem reading "name, Version: 1.2.34, Min HW: 0, Address: 0x…, Size: …".

The expected address is written in lowercase hex, and the size is the image data size plus 32, as the test computes it. imageRow's formatting has to match both exactly.

For the status case the test first runs an update through startRun and waitForRun, then checks that the flash still holds the three images. This keeps the accessibility check from passing on a run that went wrong. The dialog cases call setFilename and show the dialog before walking its tree, because the rows are only inserted in showEvent.